When the serial port takes fewer bytes than a command holds, TCommunicationUnit::SendCommand throws a transmit error, so every caller must wrap the send in try/catch just to learn a write came up short. A short write should instead be an ordinary yes/no answer the caller checks directly.

SendCommand clears FRxReady, writes the text through the port driver and reports whatever went out to OnTraffic. When the count written differs from the size asked for, it throws EComUnitError with kTransmitError. That makes a short write, which is a normal condition on a closed or vanishing port, travel as an exception through callers that would rather decide for themselves. The probable reason for the change is that the other code is moving to a way of judging failures that wants plain outcomes. I'll return whether sent equals size and keep everything before that unchanged: the ready flag is still cleared, and the traffic callback still sees the bytes that did go out. An empty command writes nothing and is not short, so it returns true.

The header comment has to say false instead of the throw. Every caller that caught EComUnitError from SendCommand needs a look so that it checks the result instead. The closed-port test should assert false for the short write, still see RxReady false afterwards, and get true for an empty send.